The mount table reader gives each entry's ID, mount point, filesystem type and source, but not the device number of the mount. Callers that need to check which device backs a mount cannot get it. Each entry should carry that device number.

Today MountTable::read splits each line of the mount info into fields. It takes the mount ID from the first field, the mount point from the fifth, and the filesystem type and source from the fields after the dash. The third field is the "major:minor" device number, and the code skips it. In SafeMount, mountIdOf is being replaced by mountOf, which returns whether statx succeeded and fills in both the mount ID and the device through reference parameters. That code will probably want to compare this device against the table entry, so I need the entry's device in the same encoding.

To get that, I parse the field with sscanf using "%u:%u" and combine the two numbers with makedev from sys/sysmacros.h. That gives the dev_t layout that a statx major/minor pair would produce through makedev too. If the parse does not return 2, I leave the device unset and still keep the entry, because a bad device field should not hide a mount. I still need to check that Entry has a device member with a zero default in the header. A test should feed lines such as "0:45" and a large minor number and check the device against makedev. It should also feed a malformed field and check that the entry survives with the default device.